The router's graph view of the device keeps its own copy of every element's real fanouts and derived fanins as compact arrays. This duplicates adjacency that the route info already stores in its edge tables, so routing memory per element is far higher than it needs to be. On larger devices that becomes a real cost. The router should read adjacency straight from the route info and keep only its small per-element extras. Search behaviour must stay the same, virtual edges must still be excluded, and there should be a way to measure bytes per element.

Today GRAPH copies the adjacency at construction. It walks begin_real_fanout/end_real_fanout for every element, pushes absolute target ids into m_fo with a begin offset per element in m_fo_begin, and builds m_fi and m_fi_begin from fanin counts. Each edge costs four bytes twice, plus two offset arrays of n+1 unsigned. On top of that, m_delay is a full int per element. The route info already has fanout and fanin tables. Each element has a range into them, and at range r the entry r+1 is the count and the relative ids start at r+2. So the copy is pure duplication.

My plan is to keep pointers to the fanout table, the fanin table and the element array, and to return a small EDGES struct holding a pointer to the relative ids and a count. Callers compute the neighbour as id plus rel[i]. A negative range means the element has no edges of that kind. The per-element data that remains is delay, tile coordinates, wire end, hclass and slot. With m_delay shrunk to uint16_t, that comes to 12 bytes per element. I considered a lazy cache or a compressed copy, but reading in place is simpler and costs nothing. The iterator-based real-fanout API does filtering that an in-place read can't easily reproduce.

Virtual edges are the problem, because an in-place read can't skip one edge in the middle of a range. I'm relying on the generator only making a virtual edge an element's sole fanout. The constructor checks each fanout edge's flags. If a virtual edge shows up in a range with a count other than 1, it throws a logic_error instead of silently routing through the virtual edge. Otherwise it sets a VIRTUAL_ONLY bit in m_hclass, and fanouts() returns empty for that element. The fanin table has no matching flag. A fanin whose edge is virtual is one whose source is virtual-only, so I expose virtual_only() and the backward search skips such sources. Since m_hclass now carries that flag in bit 0x80, bound() has to mask with HCLASS (0x03) before comparing with 0, 1 and 2.

Every use of fanout_begin/fanout_end and fanin_begin/fanin_end has to move to fanouts()/fanins(). In SEARCH the loop becomes a count-based loop over the relative ids. has_edge probably needs rewriting over the new ranges too. In the same pass I'm folding SEARCH's separate seen and closed stamp arrays into one mark array, where 2*stamp means seen and 2*stamp+1 means closed. The stamp rollover check moves below 0x7FFFFFFF so the doubled value can't overflow. While I'm in there I'm also keeping a list of visited elements. GRAPH also needs the route info's element type fully declared, so I'm swapping the forward declaration for the wump route objects header.

For edge cases: an element count of zero leaves m_elems as nullptr, since element(0) must not be taken. Hop delays have to fit in 16 bits, and I should check whether any device gets close to that. Relative ids are int, and adding them to an unsigned id relies on modular wrap, which is fine as long as the target is valid.

Tests should confirm that forward and backward searches reach the same elements with the same costs as before. They should check that a virtual-only element yields no fanouts, that it is skipped as a backward source, and that an element mixing virtual and real fanouts throws. bound() must give the same result for virtual-only elements. I'll add a benchmark reporting elements, edges per element, and bytes per element for the route info, the router view, one search and the router state, using memory_bytes() on GRAPH and SEARCH.